When a logbook writer fails or dies partway through writing a new entry, for example because it hits a file-size limit or a full disk, the header can already count a record that was never fully written. Readers then show a truncated entry. A write that is cut short should leave the header as it was, so the broken record is never shown.

Today nextRecord picks the next index and writes the header straight away. Only after that does AddEntry write the record itself, all under the file lock. So if writeRecord fails, or the process is killed inside it, the header already points at a record whose bytes are partial. That ordering is the cause. The fix is to swap it: nextRecord only computes the index, and it still returns -1 when next is below 1. AddEntry then writes the record first and rewrites the header only if that write succeeds, chaining the two writes so either failure counts as not written. A failed or interrupted write leaves its bytes past the newest index, where nothing reads them, and the next writer simply overwrites that slot.

I'll update the header comment on nextRecord to say the header is left to the caller. I also still need to check whether any other caller of nextRecord relied on it writing the header. For a test, I'll run in a child process with RLIMIT_FSIZE small enough to cut the record short and SIGXFSZ ignored. AddMessage should return 0, and the header's first field should stay 0.